Several places in the I/O runtime fold lowercase letters to uppercase, each with its own hand-written ASCII conversion. The format scanner is one of them. These copies can drift apart and make the code harder to follow. Character handling in the format scanner should use one shared definition, so every part of the runtime treats letter case the same way.

Today Scanner::peek skips spaces and tabs and returns kEndOfText at the end of the text. Otherwise it takes the byte as unsigned char, maps 'a' through 'z' to uppercase by arithmetic, and returns the result. The same mapping appears elsewhere: keywordMatch in the statement code does it on char, and the record code defines its own line-feed, carriage-return and Ctrl-Z constants. A shared io/characters.h header now exists, so I want the scanner to include it and call its upperCase on text[pos] instead of folding inline.

One edge case matters. peek must still return a non-negative value for bytes above 127, so that they never collide with kEndOfText. That means I keep the static_cast<unsigned char> around the result of upperCase, in case it returns a plain char. I still need to check that upperCase changes only ASCII letters. A scanner test should pin down lowercase descriptors compiling like uppercase ones, and high bytes still producing an error rather than being read as end of text.